Locations can only name an FTP server as ftp://, so there is no way to ask for an FTP connection over TLS. Users need to write ftpes:// (explicit TLS, AUTH TLS after the plain greeting) and ftps:// (implicit TLS from the first byte) and have them work like ftp:// locations: host, port, login and remote path read the same way. An ftps:// location without a port should use the implicit-TLS port. This matters because many servers refuse plain logins, and today such servers cannot be reached at all.

Every place in this file that recognises an FTP location checks for the literal prefix "ftp:" with a case-insensitive StartsWith. AfterScheme cuts off four characters, then skips colons and separators. SplitFtpLogin returns the location untouched unless it starts with "ftp:", and otherwise begins scanning at offset 4. RemotePath takes the same check as its gate. ParseFtpServer calls AfterScheme and never records which scheme it saw. An "ftpes://" or "ftps://" location therefore fails all of these checks and is treated as a local path. The cause is that the prefix and its length are hard-coded in several places.

I want one function that maps a location to its scheme (none, plain, explicit TLS, implicit TLS) and reports the prefix length. AfterScheme, SplitFtpLogin and RemotePath can then use that length instead of the 4. The device code keeps a scheme on the parsed address, so ParseFtpServer should fill one in. I could sprinkle "ftpes:" and "ftps:" checks beside each "ftp:" check, but that repeats the same test in three places and each new scheme means another edit to all of them. A small prefix table keeps the match and the length in one spot. The order does not matter, because "ftp:" cannot match "ftpes:" or "ftps:": the fourth character differs. I also want a predicate saying whether a location names an FTP server. It should accept only a scheme written in lower case. Why callers need that strictness is unclear to me, so I will check its uses before relying on it.

For edge cases, a location with no scheme must report length 0, so that AfterScheme and SplitFtpLogin behave as before. ParseFtpServer should treat no scheme as plain, as it does today. It should set the implicit-TLS default port before reading any explicit ":port", so that a written port still wins. ftpes:// keeps the ordinary default port, since explicit TLS starts on the plain control port.

Beyond this file, the device has to carry the scheme into the connection attempt. It has to refuse early with a clear message when the build cannot do TLS, and the platform connect call needs a security setting. A test should cover scheme detection for all three prefixes in mixed case, with their lengths. It should also check the implicit-TLS default port and an explicit port override, and that SplitFtpLogin and RemotePath give the same user, host and path for ftp://, ftpes:// and ftps://. Finally, a location without a scheme should be left as it is.